The test helpers can compile Verilog and lint it, but they cannot run a design. Tests can only confirm that generated code compiles, not that it behaves correctly. I want a helper that compiles a set of files with a chosen top module, executes the simulation, and reports success along with the full output.

Today CompileVerilog builds a command line and returns whether RunCommand exits with 0. LintVerilog runs verilator in lint-only mode. Neither runs the design, so a testbench's $display output and its exit status are never checked. I'm adding a helper next to them that compiles with iverilog -g2005, using caller-supplied options and -s for the top module, into a TempFolder. It then runs the result with vvp -n. The -n flag probably makes $stop end the run instead of dropping into the interactive prompt, so a testbench can't hang the test. If compilation fails, I return false straight away, and the log holds only the compiler output. Otherwise I capture vvp's output in a separate string, append it to the log, and return whether vvp exited with 0.

I keep compile and run as two distinct steps rather than chaining them in one shell command. That way a compile failure is never mistaken for a simulation failure, and the order of the log stays predictable. Paths and the top name are single-quoted the same way CompileVerilog does it. A test should cover three cases: a testbench that passes, one that calls $fatal, and one with a syntax error, checking both the return value and the log contents each time.